Each bound symbol keeps every declaration it ever gets. A name rebound many times, such as a loop variable or a name re-imported down a chain, carries a long list. Indexing only needs a few facts from it: the first declaration, the first import's alias, and whether anything besides imports declared it. Symbols should keep just those facts, and the indexer's output must stay exactly the same.

The indexer helpers here treat `symbol.declarations` as a full vector. `is_declared` scans with `std::any_of` for any non-Import entry. `first_alias_info` loops to the first Import that has `alias_info`. `convert_declared_symbol` hands the whole sequence to `symbol_kind`. Once the binder stores only a summary (the first declaration, the first import alias, the count and the set of kinds), each of these must become a query on that summary. So `is_declared` asks whether any kind other than Import is present, and `first_alias_info` asks for the first import alias. I still need to check that this query matches the old loop, which skipped Import entries without alias info. For `symbol_kind` I keep its span signature and pass a one-element span over the front declaration, or an empty span when there are none. I'm not teaching it the new type, because the kind is decided by the first declaration anyway. `symbol_kind` still needs a look to confirm it reads nothing past the first element.

The bind tests print declarations, so their renderer and expectations change. They now show the first declaration, then the first import when something else came first, then "xN {kinds}" when there are several. The DeclarationOrder case should pin this down: six bindings of x must render as var, import(x), the count 6, and the four distinct kinds. DefThenImportInStub should keep its import alias. Index outputs must stay identical.